Today, with listening turned on, the runtime folder for the control socket is only checked after the application and window are already up. A bad folder should be refused before anything opens, and the folder chosen when XDG_RUNTIME_DIR is unset should be the one Qt itself uses.

Right now main opens the QApplication, builds the window, Ending and ControlServer, and only then, when line.listen is set, calls controlSocketPath. So a runtime folder that will not do is reported after the window exists. There is also an ordering problem. When XDG_RUNTIME_DIR is unset, runtimeFolder falls back to "$TMPDIR/runtime-<user>", and I am making it export that folder as XDG_RUNTIME_DIR for the rest of the run. That export only helps Qt if it happens before openApplication, because Qt probably looks up its runtime location while starting. So the path has to be worked out first either way.

My plan is to resolve socketPath right after configurePort and refuse on a non-empty problem before openApplication. Later, control.listen only receives the prepared path and can still fail with its own problem. I now test problem rather than an empty path. That relies on controlSocketPath always filling problem when it returns empty, which its contract says runtimeFolder does, but I should confirm the same holds for controlSocketPath itself. Without listening, nothing is resolved and the environment is left alone. A test should check two things with XDG_RUNTIME_DIR unset: the folder is created with mode 0700 and exported before the app starts, and a folder of the wrong mode is refused with no window opened.